The Win32 model on the host cannot cut a file short at its current pointer. The installer needs this for its install log: it has to take back a line written only partly by ending the file where that line began. Writing the log this way fails until the model supports it.

The model already covers FlushFileBuffers, FindOpenFile and the fault hook FaultFires. SetFilePointer is only declared in a secondary header, so the log code cannot reach it through the main API header. What is missing is a way to end a file at its pointer. The installer now writes each line to the log before its file, and on failure it moves the pointer back and truncates. The model writes straight to host descriptors, so I can read the position with lseek and truncate with ftruncate. That makes the file shorter, or longer if the pointer is past the end, which matches the Windows behaviour the header comment will state.

The checks follow FlushFileBuffers. FaultFires runs first so tests can inject a failure. An unknown handle gets ERROR_INVALID_HANDLE. A handle without write access gets ERROR_ACCESS_DENIED. A host failure becomes ERROR_WRITE_FAULT. I am also moving the SetFilePointer declaration into the main header next to the new one. The test writes 16 bytes, seeks to 10, truncates, writes again and checks the file's contents. It then expects ERROR_ACCESS_DENIED on a read-only handle.